The ship table's dynamic size can vary now, but the chart frame still assumes a fixed compile-time number of entries. That assumption sets its screen-position buffer, its view-fit filter, the course lines it keeps, its ship drawing loop and its hover search. A table of any other size would be overrun or only partly covered. The frame should size itself from the table it is given, so a smaller or larger table draws and hovers correctly.

ChartFrame holds a fixed array, screenPositions_[kDynamicEntries], and builds fitFilter_ from kDynamicEntries. The constructor keeps kDynamicEntries course lines. FindHoveredShip loops slots 1 up to but not including kDynamicEntries. ResetScreenPositions fills the whole array with kNotDrawn. When the table's DynamicCount differs from that constant, these either reach past the table or miss slots. I'll switch screenPositions_ to a heap array, std::unique_ptr<PixelPoint[]>, allocated in the constructor from table.DynamicCount(). fitFilter_ gets its size in the initializer list the same way. table is a constructor parameter, so it is available there. I'm not keeping a fixed maximum-size array, because that would waste memory and still cap the table. ScreenPositions() and FrameContext then take .get().

FindHoveredShip gets an explicit entries count instead of reading the constant, so it stays a free, testable function. ResetScreenPositions uses fill_n over DynamicCount. DrawShipLayer should loop to f.table.DynamicCount(). The target list model and TrafficWatch also need per-table sizing. Tests that build fixed arrays switch to kDefaultDynamicEntries. Tests should pin down that every slot reads kNotDrawn after a paint, and that hover cases still resolve when the count is passed in.